After a firmware package is accepted, the virtual printer goes on reporting the version it had before. A real printer reports the version named in the package it took. Because of this, a firmware update cannot be checked afterwards against the simulator. Tests need to show both cases: the printer now runs the version that was asked for, and the printer still reports an older one. When a package names no version, the reported version should stay as it was.

Today `takePackageBytes` reads each part's header. It records the part name from bytes 12 to 44, the data length at offset 4, and a size at offset 8. The 32-byte version field at offset 44 is never read. When `quiet()` finishes a package, it resets `package_`, counts the package as accepted and replies with the status byte. The version in `memory_` is left untouched. To fix this I keep the version field in the `PackageReceipt`. Each new part overwrites it, so the last part's version wins. When the package settles in `quiet()`, before `package_` is reset, I adopt that version.

Adopting strips whitespace and a leading "V" in either case. It then goes through the existing `versionBytes`. If that parse fails, which includes an empty field, the printer keeps its old version instead of reporting nonsense. On success I update `versionText` and the binary `version`, and also the "version" and "printer_version" values, so every way of reading the version agrees. A test should update with a package naming a newer version and see the new one reported. It should also take a package naming an older version and see the post-update check fail with that older version.